The settings store has no way to change its JSON object as one step. Anyone who reads the object, edits it and writes it back loses whatever another thread saved in between. Callers such as the user-object and camera-program lists need edits that never drop concurrent changes.

Today the store interface offers whole-object access only through json() and setJson(). A caller that edits a shared array copies the object out, changes it and writes it back. Anything another thread saves between those two calls, such as a saveInt under its own key or an append to the same array, gets overwritten. The store already guards m_object with m_mutex on every call, so the gap lies in the caller's sequence and not inside the store. I want one pure virtual updateJson taking a std::function<void(QJsonObject&)>. It runs the change under the store's lock and then writes the file. I prefer this to exposing the lock or adding compare-and-set, because a callback keeps the locking inside the store. The catch is that the change must not call back into the store, since that would deadlock, and the interface comment has to say so.

The interface needs <functional>. QtKVStore implements the method, and that implementation deep-copies m_object afterwards, because values the change inserted may still share data with the caller's copies. Any other implementations or fakes of this interface probably need the override as well, so I have to check them. The test runs several threads that each append to one array while also saving their own keys. It then checks that every append and every key survives a reload, and that the reloaded object equals json().